The transfer-protocol tests cannot yet check that a write stopped after the engineer opens another project sends nothing more. They also do not check that nothing of the new project reaches a panel of another protocol. A device-selection transfer should be checked at every moment before identity, not only panel-configuration items. Tests need a sure way to let every pending timer and message run out. They also need a way to list the non-poll commands the line wrote after a given point.

Today TimedLink offers runFor and runUntil, but nothing that says how far the clock must go before "nothing more comes" is a real claim. The poll test, isPoll, lives as a free function in the protocol test file, and each test picks through line.writes() by itself. I want runPastEveryTimer to work out the longest a message can still live from m_timings. That is maxRetries + 1 writes, each with two write pauses, the write and response timeouts, the rest-of-frame wait and the spare margin. On top of that comes firstPollMs, so a poll timer set just before also runs out. Deriving it from the timings, not picking a fixed large number, keeps the check tied to the link's real settings if they change.

commandsSince(first) walks the line's writes from a given index, clamped at 0, and keeps only non-poll commands. isPoll (commands 1, 9, 26) moves into TimedLink as a static so the tests share one definition. The new stopped-write test can then note the write count at Stop, run past every timer, and compare commandsSince against nothing, or against the planned commands from commandsOf.